The meal dictionary edit tests are unreliable. The check that setting a time keeps only the time of day compares a computed double exactly, so a tiny rounding difference can fail it. In the "OK checks then stores" test, the refusal cases ("blank name", "no meals") expect the account's dictionary to be unchanged from a snapshot taken before the loop, but a successful store runs before them. The tests should pass for correct behaviour and still prove that a refused OK leaves the dictionary as it was.

In the sorting test, `SetTime` gets a full date-time value, 45678 plus `hm(9, 15)`, and the test then compares `At(row).TOD` to `hm(9, 15)` with `EXPECT_DOUBLE_EQ`. Recovering the time of day from a value near 45678 probably means taking its fractional part. At that size a double's spacing is far coarser than it is near `hm(9, 15)`, so the result can be off by more than the few ULPs `EXPECT_DOUBLE_EQ` allows, even when the code is right. I'll use `EXPECT_NEAR` with a tolerance of 1e-9. That is far below any real time-of-day difference, so a wrong time still fails, but it ignores the rounding from stripping the date.

The table-driven OK test has an ordering problem. `before` is read from `MealDictionary()` once, before the loop. The first case is the successful one, which stores Early, Tea, " Brunch ", Tea into the account. After that, the "blank name" and "no meals" cases expect the dictionary to equal `before`, but it now holds what the first case stored. Their check is therefore wrong. I could re-read `before` inside each iteration, but that would only confirm "unchanged from whatever came last". Putting the two refusals first keeps one snapshot of the untouched dictionary, which is the real claim: a refusal does not write. The successful case goes last, and a short comment records why the order matters.

The test should still pin down several things. The blank-name refusal shows "Meal names are required!" and points at row 2, the first blank name, even though a later row is also empty. The empty case shows "At least 1 meal is required!". The stored result is sorted by time, keeps names exactly as typed including surrounding spaces, and keeps duplicate names.